Some sources, including the flow-sensor voltage conversion and the conversion tests, do not match the project's configured formatter style; a few lines run past the column limit. Bring them in line with the formatter so formatting checks stay clean, without changing any behaviour.

In GrundfosFlow::voltsForLitersPerMinute, the line that computes sensorVolts sits on one line. It holds the whole expression: LOW_RANGE_VOLTAGE plus the flow offset, scaled by the voltage span over highRange minus lowRange. That line is probably longer than the formatter's column limit. The conversion tests have the same kind of drift: trailing comments in the NTC case table that are not aligned, one EXPECT_NEAR call wrapped where it fits on one line, and another that runs long. The simplest fix is to let the formatter decide. It breaks after the assignment and puts the expression on a continuation line.

I could split the expression into named intermediate values instead. That changes the code's shape for a purely cosmetic reason, and it invites the formatter to disagree again later. So I keep the expression exactly as it is, with the same operands and the same order of operations. The floating-point result therefore stays bit-for-bit identical. No new test is needed. The existing conversion tests should pass unchanged, and the formatter check should report nothing for these files.